The index layer has no way to get an empty record for key building without wiping the table's current record buffer. It also cannot ask for the header to be rewritten when the structural-index flag changes. And cached key counts and key numbers can be stale after another process changes the index. All three need fixing so shared tables stay consistent.

Today `blankBuffer` fills `buf_` with spaces and then zeroes the binary fields: `I`, `Y`, `T`, `+`, `0`, 8-byte `B`, `D` shorter than 8, and 4-byte `M`/`G`/`P`. That logic only ever writes into the table's own buffer. The index layer probably needs a blank record to compute keys. Calling `blankBuffer` would destroy the current record, so I'll move the logic into a const `blankRecord(char* out)` that writes `recordLen_` bytes into the caller's buffer. `blankBuffer` then just calls it on `buf_`. I'll expose `blankRecord` beside `readRaw` and `decode` in the index-layer section. Likewise, `updateHeader_` is private, so I'll add a small public setter. With it, the index layer can flag the header to be written at the next flush or close when the structural-index flag changes, rather than writing it at once.

Separately, `CdxTag::keyCount` and `keyNo` compare their cached generation with `bag_->gen_` before taking the read lock. A change made by another process is probably only noticed under the lock, so the cache can win wrongly. Both should lock first and unlock on the cached path. Tests should pin down several things. A blank record must have zeroed binary fields and spaced text fields, and the current buffer must stay untouched. A toggled structural flag must survive close and reopen. The count must reflect an append made through a second handle.